The Windows test for the rule that the file standard output is redirected to opens neither for writing nor for reading only proves the refusal. It never checks that the refusal is narrow. A check that refused every file whenever standard output is redirected would pass it, yet it would break `quibrel > log.txt`, which still has to write its real output file. The test should also show that, with standard output on one file, a different file still opens for writing as usual. Its temporary-folder helper now comes from the shared test support code.

Today the test points STD_OUTPUT_HANDLE at a handle on out.txt. It opens that same path with one TextFileChannel for writing and another for reading. It expects ChannelStatus::CannotOpen from both and checks that the file still reads "kept\r\n". Nothing in it exercises a second path, so an over-broad check would slip through. I'll create an empty other.txt in the same TempFolder. While standard output is still redirected, I'll open it for writing through a third channel and expect ChannelStatus::Ok. The open has to happen before SetStdHandle restores the real standard output, or it proves nothing.

The new channel is left open, unlike the two refused ones. On Windows an open handle inside the temp folder would probably keep the folder from being removed, and it could leak into later tests. Channels seem to be tracked globally, since the fixup tests call close_all() in TearDown. So the test should end with close_all() rather than depend on some other cleanup.

I'll take TempFolder from the shared support header instead of the textfile channel test header. The other channel and fixup tests move the same way, and the fixup tests drop their hand-written redirected console api for the simulated console with output_is_console and input_is_console turned off. None of that alters this test's checks. It only needs the include to resolve, which I still need to confirm in the build.